While the broker is connected but the spool from an earlier outage has not yet been delivered, each new value is written to the spool file and synced. That adds disk work per value. New values should wait in memory instead. They must still arrive in order behind the spooled ones and not be lost if the connection drops.

Today Outbox::send writes to the spool whenever the spool is not empty or the in-flight limit is reached, even while connected. The outbox is changing so that, while connected, such values wait in memory and go out only once the spool has been delivered whole. On disconnect they are appended behind the spool. The publisher test for values that wait for the broker no longer covers the interesting case. It sends the new 4.0 frame only after acknowledging everything, so the spool is already empty and the value goes straight out.

I move the analogFrame call to just after connecting, before the acknowledgements. At that point the three spooled values are in flight and the spool is not yet emptied. The test should then pin down three things. Before acknowledgement, only the three spooled payloads have been sent on the analog topic. After acknowledgeAll and onClientEvents, the held value is sent. The values string still reads in order, with 4.0 behind the spooled values. Calling onClientEvents explicitly matters more now, because the client no longer wakes the user-interface thread for acknowledgements.